In the CPU load pane, the context names in the row labels spill out of their boxes. When many contexts are known, the rows get short, but the names are still drawn in the widget's full font, so they overflow into the rows above and below. Long names also run under the colour swatch at the right edge. Each name should stay inside its own row: shrink to fit short rows, stop short of the swatch, and show a visible ellipsis when cut. That keeps the labels readable and the swatches clear however many contexts there are.

LoadView::paintLabels splits the height into one row per known context, so rowHeight is (height + 1) / known. Each row gets a box, a name and a swatch. The name goes into a rect that starts at x 40 and is width − 60 wide, in whatever font the painter holds, which is the widget font. The swatch is SwatchWidth (18) wide at the right edge. So the text rect ends two pixels before the swatch, but nothing holds the text to that rect, so it can run into the swatch. Nothing limits the text height, and a tall glyph in a short row spills into its neighbours. Nothing elides long names either; drawText just runs them on.

I'll use the shared labelFont helper, which TimeView's lane labels use too. It takes the widget font and rowHeight − 1 and gives back a font that fits the row. I compute it once before the loop, set it on the painter, and build one QFontMetrics from it. For the width, I make the text rect end at width − SwatchWidth − LabelGap, with a small new LabelGap constant of 2, so the name ends just before its swatch. Then I pass the name through metrics.elidedText with ElideRight at that width. That gives an ellipsis instead of a hard cut.

Eliding handles the width, but a row can still be shorter than the font's line height even after scaling. So I also clip to the text rect, inside save/restore, so the clip doesn't affect the swatch fill that comes next. After the loop I set the painter back to font(), so paintMessage and any later painting keep the normal font. I'll make the same kind of change in TimeView's paintLabels so both panes behave alike.

For testing, this is mostly visual, but two things are worth pinning down. A long name in a narrow pane should leave the swatch pixels untouched. With many contexts, no text pixels should fall outside a row's box.